Every compile-time switch of the tokenizer's state to a named state finds that state's fast path by comparing pointers to member functions in a constant expression, running through a chain of equality tests. Not every compiler is happy to evaluate such comparisons at compile time, and the chain is evaluated again for each such switch. I want a named state's fast path fixed when the code is compiled without any comparison of states. A switch to a state held in a variable must still find the right fast path, or none. Tokenizer behaviour must not change.

Today `FastPathOf` is a static constexpr function. It compares its argument with each state that has a fast path in turn and returns the matching `...Run`, or null. The templated `SwitchTo<Next>` forces it into a constant, `constexpr FastPath kFastPath = FastPathOf(Next)`. The non-template `SwitchTo(State)` calls the same function at run time. The compile-time use is the weak point. It needs equality between member-function pointers to be a core constant expression, and it runs up to fourteen comparisons for every instantiation. Some toolchains probably reject this or handle it poorly.

I'll turn the mapping into data keyed by the state itself. A variable template `kFastPathOf<State S>` defaults to nullptr. It gets one explicit specialization per state with a fast path, each set to that state's run. `SwitchTo<Next>` then reads `kFastPathOf<Next>` directly, with no comparison involved. A `switch` can't replace the chain, since member-function pointers are not integral, and a lookup table indexed by state would need an index that the states don't have. Specializing on the pointer as a non-type template argument is the one form that names the pairing without comparing anything.

The run-time path still has to compare, because the state is only known then. I'll keep `FastPathOf(State)`, no longer constexpr, and have it delegate to a `FindFastPath<...>` that takes the list of states with fast paths as a pack. A short-circuiting `||` fold tests `s == WithFastPath` and, on a match, stores `kFastPathOf<WithFastPath>`. The order stays the same as before, with the text states last, so the cost for common states is unchanged. The pairs now live only in the specializations, and the list only says which states to try, so the two can't point a state at the wrong run. They can still fall out of step, though. A state given a specialization but left out of the list would get its fast path on compile-time switches but null on run-time ones. The reverse case would merely waste a comparison, since the primary template yields null. A comment by the list and by the specializations should say this.

Explicit specializations have to be declared before anything uses them in a way that instantiates them, and they can only go at namespace scope after the class. Any inline member defined inside the class body that calls `SwitchTo<&Tokenizer::DataState>()` would be a problem. In this file those are `ReconsumeEofInData` and `EmitCurrentTag`. I'll declare them in the class and define them inline just after the specializations. I still need to check every other `SwitchTo<...>` or `Reconsume<...>` in the project. Most are probably in out-of-line definitions that come later anyway. Any that sit ahead of the specializations would be ill-formed, and compilers won't always diagnose it.

Since the specializations are declared constexpr, they are implicitly inline variables, so putting them in the header doesn't break the one-definition rule. The `FastPath` type has to stay exactly what the specializations spell as `Tokenizer::FastPath`.

A test should go through every state with a fast path and check two things. First, `FastPathOf(state)` should equal `kFastPathOf<state>` and be non-null. Second, a handful of states without one should give null both ways. That pins down the list and the specializations against each other. The existing tokenizer tests should pass unchanged, especially the ones that end input inside a tag or switch to the data state after emitting a tag, because those run through the two moved functions.